PDF417 symbols with only a few rows, found through a single start or stop column, often fail to decode. The outline's far side is set square to a short, imprecise column, so a small angle error makes sampling lines cross out of their rows. Such symbols should read reliably.

Today a lone column's outline has its far side set square to the column. The column's direction is only as good as its length. On a short column a degree or two of tilt carries the sampling lines out of their row before they reach the far side, so readImage loses words. I need a cheap way to score how well a candidate outline follows the rows. The choice of angle can then be driven by the image rather than by geometry alone. So I'm adding wordsAlongRows next to readImage. It samples a few evenly spaced lines with sampleProfiles, using the hint's step, invert and averaging, runs readLine on each profile, and counts the valid words (w >= 0).

The hint must be known, because step and polarity come from it. If sampling fails, the function returns 0 so the caller can treat it as no signal. The caller probably compares the word counts of slightly turned outlines against the square one and re-reads only when a turn scores higher. A test should pin the count on a synthetic short symbol: a turn that aligns with its true row direction should score higher than a slanted one.